The update check bounds each wait on the update server on its own, so a server that sends a byte now and then can keep the invisible check waiting for as long as it likes. A download that stops receiving data should also give up rather than hang. The download should refuse offers that are not newer than what the messenger reports as installed. Both the whole exchange and a stalled download need a bound that tests can shorten.

Today exchangeWithServer passes serverTimeout (30 s by default) to every waitForConnected and read wait, and setCheckTimeouts is the only knob. Each byte that arrives starts a fresh wait, so a reply dripped slowly never fails, and lowering serverTimeout does not fix that. I want one deadline for the whole exchange, held as checkDeadline (60 s by default). I will start a QDeadlineTimer once per exchange and pass the smaller of serverTimeout and the remaining time to each wait. The per-wait bound still catches a silent server early, and the overall one catches a dripping one. A new setNetworkBounds(checkMs, stallMs) sets that deadline and forwards the stall bound to http.setStallTimeout, so tests can shrink both.

The check already builds the query the messenger gives. I will parse it with QueryParser and keep the components and their installed versions in an installed member. Then the download can refuse an offer that is not newer. So verifyPackage takes the Update itself and not a name, and versionRefusal uses it. refusalOfRun probably gathers the reasons to refuse a whole run. openPackageFile becomes openBodyFile, which takes only a name and keeps packagePath itself. The destructor should disconnect and abort http and discard the body, so a closed window leaves no file behind. The test should drip "<update><latest/></update>" one byte every 100 ms, with a 1500 ms per-wait bound and a 1000 ms deadline, and expect the communication-failed result.